Opening a customer window is slower than it should be. The drilling sheet panel builds its roughly thirty pick lists up front, and that costs more than the rest of the window's load, even when no sheet is ever opened. Build the sheet's fields only when a sheet is first opened or looked at. The customer name shown on the sheet must still be right.

Today the DrillingSheetPanel constructor creates the SheetForm, wires its validate, print, version-list and current-sheet signals, and installs the exclusive-pair event filters. So every customer window pays for the combos. I'll move all of that into form(), which builds on first call. It has to be const and work on a mutable form_, because const callers use it too. Keeping a single accessor lets every existing caller go on working unchanged. showCustomerName runs before any form exists, so it will store the name in customerName_ and push it to the form only if there is one. The form picks the name up when it is built. If the form is built after the panel is already visible, its new children are not shown, so I show the direct children that were never hidden or shown explicitly.

This test in the customer-list suite reads Label25 straight after a row click. Now the label must not exist until form() is called on Frame400. Once it is called, the label should hold "M. DUPONT JEAN", which pins that the stored name reaches the late-built form. The sheet-panel test should check that no combo boxes exist before form() and 28 exist after. Callers that look up cmdvalide_fiche or txtcomm_doigt before a sheet is opened, like the workstation runner, must now look them up after opening.